A caller can put framing fields such as Host, Content-Length, Connection, Transfer-Encoding or Expect on a URLRequest, and the session could pass them to the wire alongside or in place of the ones the transport writes. That can misdescribe the body or send the request to the wrong host. The transport should own these fields: the caller's values should not be sent, and the request should go out exactly as it would without them.

The session already sends a POST body with its true length alongside the caller's own header fields, and there is a test for that. What I have to settle is the fields that frame the exchange. If a caller sets Host to another name, or sets Content-Length to a number that does not match the body, or asks for chunked transfer, Connection: close or Expect: 100-continue, those values probably either reach the server or fight with what the transport writes. The transport is the only party that knows the real host and port, the body length and how it manages the connection. So its values have to win. The lookup also has to ignore case, because a caller can write "content-length" in lower case.

I would rather skip these fields quietly than reject the whole request, so a caller with a stray header still gets a working exchange. The test sends one plain POST and one POST carrying all five fields to the same path, then checks that the two header-line lists are identical. That comparison covers every field in one check, without listing each one. On top of that, the test confirms that Host is the server's loopback address and port and that the body still arrives as "a=1".